The web console can now listen over HTTPS, but its session cookie is set the same way as over plain HTTP. When someone signs in over HTTPS, the browser is not told to keep the session cookie to HTTPS, so it may send it over a plain connection to the same host. Over HTTPS, both the cookie set at login and the one that clears it at logout should carry the Secure attribute. The loopback console, which serves plain HTTP, should keep working exactly as it does today. Documentation of the session cookie should mention this.

Today ConsoleAccess writes the Set-Cookie header by hand in two places. signedIn sets "precivox_session=<session>; HttpOnly; SameSite=Strict; Path=/". logout clears it with the same attributes plus "Max-Age=0". Neither looks at how the request arrived. The listener now serves TLS whenever it is off loopback, so those answers go out over HTTPS, but the cookie never says so.

First I need a way to ask a request whether it came over TLS. WebRequest gets overTls(), which checks whether the request URL's scheme is "https". The awkward part is login. It reads the form, then hands the password check to a worker inside a DeferredAnswer, because the hash takes a good part of a second. The final answer is built later on the main thread by signedIn, which only receives the address, the match result and the page. It has no request to ask. So I read overTls in login before deferring, capture it in both lambdas next to address, and pass it to signedIn as a new parameter. Its declaration in the header changes to match. Capturing a bool by value is harmless; the request itself should not outlive the handler that received it.

I could add "; Secure" to every cookie instead. The loopback listener, though, serves plain HTTP with or without a password. Browsers may reject or ignore a Secure cookie set over plain HTTP, probably depending on whether they treat the loopback host as trustworthy, and I do not want the local console's sign-in to depend on that. So the attribute follows the connection. To keep login and logout from drifting apart, one small helper in the anonymous namespace builds the cookie from a value, the TLS flag and an optional suffix. logout then calls it with an empty value and "; Max-Age=0". The clearing cookie must match the one it replaces: if the session cookie was Secure, the browser may only accept the overwrite over a secure connection with the same attributes, and logout over HTTPS gives exactly that. The class comment in the header should say that the cookie is Secure over HTTPS.

The redirect, status codes, throttle handling and the attribute order HttpOnly, SameSite=Strict, Path=/ all stay as they are. Secure and Max-Age are appended after them, so any existing test that matches the plain cookie text keeps passing on loopback.

Tests should cover both sides. A login over TLS, through the raw test client's TLS mode, returns a Set-Cookie containing "; Secure", and logout over TLS returns one with both "; Secure" and "Max-Age=0". On a plain loopback listener, neither cookie contains Secure. A wrong password over TLS should still give the 401 page and set no cookie.